The fixture generator that writes sample images for the decoder tests covers PNG, JPEG and the load-image dispatcher, but nothing for TIFF. That leaves the TIFF reader's less common paths untested: 16-bit signed-integer RGB samples, greyscale with an unassociated (straight) alpha channel, and images whose orientation tag asks for a rotation. Please have the generator also produce a TIFF folder holding one small file for each of these three cases, so the decoder tests can load them from disk and check the results against known pixel values.

Right now main creates the png, jpeg and load_image_file folders under the root given on the command line. It then chains the fixtures::writePng and fixtures::writeJpeg calls into the `written` flag and finishes with the plain-text file. No TIFF files are written at all. I want TIFF files built by the same program, so the new work follows the existing pattern: add "tiff" to the folder list, write each file through the `at` helper, and AND each result into `written` so that one failed write still marks the run as failed.

I don't want to hand-assemble TIFF bytes the way the byte-level fixtures are built. I'll use the TIFF test writer from imagefile/tiff_test_writer.h. Each case is a TiffFixture that says only how it differs from the defaults. signed16_rgb is 4×4 with three 16-bit samples, PHOTOMETRIC_RGB and SAMPLEFORMAT_INT. grey_alpha is 4×4 with two samples and unassociatedAlpha set. orientation6 is 5×3 with ORIENTATION_RIGHTTOP. The width and height differ on purpose, so a decoder that ignores the rotation, or rotates the wrong way, gives the wrong shape and not an image that only looks right. I'm assuming the other fields default to something sensible, such as 8 bits per sample; I still need to check that in the header.

All three files share one pixel function, tiffRamp. It mixes x, y and the sample index with different multipliers and masks the result to a byte, so channels and positions stay distinct and the tests can work out the expected values. Because of the mask, the 16-bit signed fixture only holds small positive values. That is fine for checking the path through the decoder, but it does not cover negative samples. Tests should pin down the decoded pixel values, the alpha handling, and the swapped dimensions after orientation is applied.